QML reaches the app's command object (`Commands`), along with the theme, quick look and views, only through context properties set on the engine. That leaves QML tooling and the compiler unaware of their types. These objects should be typed QML singletons, backed by the one instance the app already owns.

Right now AppCommands is a plain QObject that QML finds by name through the engine's root context, the same way SharedViews was set with setContextProperty. Nothing declares it as a QML type, so qmllint and the QML compiler can't see what `Commands` is. I'm marking the class QML_NAMED_ELEMENT(Commands) with QML_SINGLETON, the same treatment Theme, QuickLookModel, SharedViews and AppUpdater get. The engine's default would construct a new instance, but AppCommands needs an AppModel and Hooks and must be the app's own object. So I'm adding a static create(QQmlEngine*, QJSEngine*) that hands back the instance the app already gave that engine, through a small shared helper, QmlSingleton::take. Registering a singleton instance by hand would also work, but it would sidestep the declarative registration that lets tooling see the type.

Somewhere in the app startup, probably in OndrelApp, has to call QmlSingleton::provide with the commands before QML loads. The context property there should probably go, but that still needs a look. The ownership the engine takes over a returned singleton also needs checking, so it doesn't delete the app's object. A test should load QML that reads `Commands.recordTitle` and check that it resolves to the very object the app built.